Converting Dalu2 text into ArabicWin garbles numbers, Latin words and brackets. Only the bare digits of a number are reversed, so the groups of values such as 12,500 or 3.14 get swapped. A number that runs into a Latin letter is still reversed. The bracket glyphs 1E and 1F come out as the wrong guillemets. Word7 stores the same bytes and already handles all three cases correctly. ArabicWin output should match it, so that the same Dalu2 text reads the same in either target.

ConvertD22A sends any ASCII digit to runs::DigitRun(c, false). It has no Latin mode and no bracket rule, so the map writes every bracket mirrored. A number in Dalu2 is stored reversed as one whole run, separators included. Reversing the digits alone therefore turns "12,3" (31 32 2C 33) into "21,3" instead of "3,21". The Word7 path stores the same bytes and handles this. So I would follow that path rather than patch the map or add a special case for punctuation. The plan is to start a run only where StartsDigitRun allows it, and to call DigitRun with true so the punctuation between digits stays in the run. After that, EndLatinMode with 0x1E and Brackets with kDalu2Brackets in the kMirroredBesideLatin sense, both ahead of the line break and the shadda rules.

LineBreak is already used by this converter as well as the others. Two files each keep a private copy in an anonymous namespace. I would move it into the shared inline helpers once, instead of keeping two copies. The early returns for byte 0 and for bytes with no ArabicWin sign stay as they are, ahead of the new rules.

The tests should pin each case. "31 32 2C 33 8D" must come out as "33 2C 32 31 C8". "31 32 61 33 34" must pass through unchanged, since a number that runs into a Latin letter is Latin text. Brackets need cases too: "20 61 28" still gives 29, "28 8D" keeps 28, 1E gives BB and 1F gives AB. The plain "31 32 33 20" run should still reverse, and its trailing-space call should still stop at 3 bytes.